The table layer still uses the prefixed names TAbstractFile, TkoBufferLogArray, TkoBuffersArray and TkoRecordsArray. The container header for the file type is PlainFile.h. These names are inconsistent with the rest of the codebase and hard to read. The file type, log and cache classes should use plain, consistent names everywhere, with no change in behaviour.

The shared table state struct forward-declares TAbstractFile and TkoBufferLogArray. It holds four raw file pointers: data, index, blob index and blob data. It also holds a nullable bufferLog pointer that the data manager owns. The data manager, the record cache and the buffer log all spell these types out, and they include the container header under its old PlainFile name. I want TableFile, BufferLogArray, BuffersArray and RecordsArray instead, and the include switched to TableFile.h. This is a pure rename. Keeping aliases for the old names would leave two spellings in use, so every user changes at once.

In this header, only the forward declarations and member types change. Field names, defaults and the accessors stay as they are. The cost is the users: OpenOneFile, the CloseFiles and CreateTable loops, ReadSlots, ReadRecords, WriteZeros, and all of the renamed classes' member definitions. Exception texts such as "TkoBuffersArray.Get" and "TkoBufferLogArray.Log" probably still carry the old names. I'll leave those texts alone for now in case something matches on them. No new test is needed. The existing table open, read and write tests should build and pass unchanged.